With disassembly turned on while the demo board is halted in main, the source panel's instruction rows do not always match what objdump says. Some mnemonics come out differently: instructions inside an "it al" block, some of the B6xx system encodings, and the DExx range. Switching ASM on while the view is still scrolling towards the halted line can also leave the view somewhere else. The ASM view should show main's instructions under their addresses, named the way objdump names them, with the PC row highlighted. An end-to-end test in the demo suite should guard this.

The demo suite already drives the real app: it runs to main, follows a source line and checks rendered frames. No test looks at the disassembly rows, and that is how mismatches with objdump have gone unnoticed. In the decoder, add_it_cond sends condition 14 to add_condition, so "it al" blocks probably print a different suffix from objdump's. The thumb_endian entry matches only 0xB650 under 0xFFF0, so nearby encodings that objdump names probably fall elsewhere. The thumb_service row covers only DFxx, which leaves DExx undecoded. Separately, source_view_reanchor picks its middle line from v->scroll. follow() probably starts a glide, so toggling ASM straight after it re-anchors on a mid-glide position and not on the line the glide is heading for.

The decoder fixes are small. Append "al" directly for condition 14. Widen the endian mask to 0xFFB0 against 0xB610. Make the service row 0xFE00 against 0xDE00. In reanchor, measure the middle from scroll_target, the destination, not the current position. The existing SourceScroll unit test needs a matching update. It should put the target on line 20 with scroll still at 0 and assert that line 20 stays centred after the switch. Otherwise it keeps passing only because scroll and target happened to be equal.

For the new demo test I compare against objdump itself and not a hand-written list. objdump_listing from the symbols test oracle reads demo_O0_dwarf4.elf, and I keep the first 12 entries whose func is main and that are not data. Objdump adds ".w" and ".n" width qualifiers to mnemonics. I strip those before matching, and only when the mnemonic is longer than two characters.

Finding rows needs care. I press RunToMain and wait for the log line. Then I follow main.c:92, toggle ASM, and move the pointer to 300,300 so hover does not tint anything. For each instruction I scan each y from the panel top plus 14 down to the bottom, stopping once the mnemonic is found. I look for the address text formatted as two spaces, eight hex digits and two spaces, with tolerance 0.7. Addresses one digit apart read alike, so I must not stop at the first hit. On each candidate row I try the mnemonic at the address's text width to its right, with a 3×3 pixel jitter. The PC row uses a light-blue address colour and white text, and every other row uses the theme's asm_addr and asm_text. The row just above the PC has the halted band inside its text box, so I skip an instruction whose end equals pc, unless it is the last in the list.

The checker returns a message naming the first address with no row, or the first one whose mnemonic was not found. wrong_after then reports that message when it fails. That way the test pins down both the decoder naming and the reanchor landing, because rows far off-screen simply are not found.